The practice pages of the mind-map training window do not hold up on ordinary screen sizes such as 1024×768, 1366×768 and 1920×1080. After choosing the basic or practice course, the page, its text or its tab bar can run past the right or bottom edge of the drill area. An answer's mind map can be cut off at the page edge, and tabs that don't fit are simply lost. Everything should stay inside the drill area, and wide maps should shrink to the page. Maps that already fit should keep their own size, and tabs without room should stay reachable through the bar's arrows.

Today the mind-map window hands the practice content to a QTabWidget of QWebView pages, one per answer, inside the area the base read/train window sets aside for the drill. Nothing checks how that arrangement behaves at a given window size. The existing practiceTabs test only confirms that each tab loads its answer and that its pictures arrive. So a page can ask for more room than the screen has, or a mind map picture can be drawn at its natural width past the page edge, and no test notices.

The likely causes are two. The answer HTML probably puts images in at their natural size with nothing limiting them to the page width. The tab widget's size hint, driven by its pages and the full width of its tab bar, can push the layout wider than the window. I want to fix both where they arise. Pictures should be capped to the page's width in the page itself, and big ones scaled down proportionally. Small ones must not be stretched. The tab bar should scroll rather than demand the width of all its tabs.

I could zoom the whole web page down on small screens instead, or elide the tab titles. Zooming shrinks the text along with the map, which hurts a reading drill. Eliding still leaves tabs unreachable once there are enough of them. Capping the images and relying on the bar's scroll arrows keeps the text readable and every tab reachable.

The test has to measure against the drill area itself, so it needs the base window's centralArea. I'll add it to the test subclass's using declarations, next to courseIndex and descriptionBox, and include QToolButton for the arrows. The test is data-driven over courses 1 and 2 and the three screen sizes. It resizes and shows the window, clicks the course button, flushes posted LayoutRequest events and confirms the window is still exactly the requested size. It then checks that the tab widget, its current page and its tab bar each map into centralArea's rect.

For each tab it waits for the answer and its pictures. Then it calls showAnswer(true) and scrolls the answer into view. It reads each image's bounding left and right, its width and its naturalWidth from inside the #answer element. Every picture must lie between 0 and document.documentElement.clientWidth, and that client width must be positive and no wider than the view. A picture counts as one that fits when its natural width plus 40 is at most the page width minus 16. Such a picture must keep its natural width. That allowance leaves room for margins and a possible vertical scroll bar without making the check flaky.

The tab bar needs one more edge case. If the last tab's rect runs past the bar's width, the bar must be using scroll buttons. Its QToolButton arrows must exist, be visible and lie inside the bar. When everything fits, there is nothing to assert. The failure messages report tab indices and pixel ranges, so a regression at one size is easy to find.